Updates fail to download from hosts that send the package with chunked transfer encoding. Once the full announced or capped size has arrived, the check for extra bytes fails, and the user sees "Download failed:" followed by a generic "unknown error". Nothing says what went wrong. Downloads should finish cleanly whatever transfer encoding the host uses. Every failure in the update path should also leave the user a concrete reason, even when the underlying library reports one without a message. This matters because a failing update with no reason gives users and maintainers nothing to act on.

Today the download loop in Update::download fills bytes in reads of up to kReadSize, growing capacity by doubling toward limit. Once bytes.size() equals limit, it reads one more byte into a stack probe to confirm the body has ended. A nonzero count means the package is longer than announced or too large. Zero means done. A failed read is reported as "Download failed: " plus whatever take_error returns, and that falls back to "unknown error" when the GError is null.

The cause is that one-byte probe. libsoup's chunked decoder reads the body's closing line into the caller's buffer. When that buffer is a single byte, the read fails and leaves no GError at all. So every chunked download that reaches its limit exactly fails with a meaningless reason. The same small-buffer risk exists whenever the room left before capacity or limit is tiny, for example a few bytes short of the announced length.

I will set a floor, kMinRead, so no read from the body goes into less than 4096 bytes. When the room in bytes is at least that, the read lands directly at bytes.end(). Otherwise it goes into a stack spill buffer of kMinRead bytes. If that read returns more than limit minus bytes.size(), I refuse it with the existing messages. If not, I make room and copy it in. At the limit, the room is zero, so the spill read doubles as the end-of-body probe, and the separate probe branch disappears. I considered simply making the probe buffer larger. That fixes only the limit case, not a short remainder before it, so routing every small read through the spill is cleaner. Growth moves into a make_room lambda that takes a required size, because the spill path can need more than one extra byte. It still takes hash.buffer_lock() around reserve and never asks past limit. The loop grows capacity before computing room, and only when size equals capacity and is below limit. Otherwise a full capacity under the limit would look like a small remainder.

There are edge cases. When limit is smaller than kMinRead, every read goes through the spill, and copying must respect the limit. When capacity is exactly size but size is below limit, the loop has to grow before reading. A spill read of zero still breaks. on_chunk, bytes.grow and hash.received run the same for both paths after the copy.

Separately, I will make take_error require a fallback text. A null error, or one with an empty or null message, then yields a description of what failed. Http::send gets "the update host sent no response". Http::read names the byte count it tried to read into. g_dir_make_tmp names the temp folder, and the pkexec spawn says it was not found or could not be run. failure_text passes the fallback through but keeps the timeout message when the deadline has passed. Any other caller of take_error in the file needs a look so it compiles with the new parameter.

A test should serve a chunked body whose length matches the announced total exactly, and one with no announced total under the cap, and expect success with correct bytes and hash. It should check that a body one byte longer is refused with "longer than announced". It should also cover a limit below kMinRead and a remainder below kMinRead. Separately, a failing read that leaves no GError should produce the fallback text rather than "unknown error".